When the event list is printed, a column can come out narrower than its text. The list sizes its columns from the rows in view, so wider text further down gets cut off. This happens even when other columns, such as a very wide last column, have empty room to spare. Short columns like ID, Delay, Measures, Ch and Type should print every cell whole whenever the sheet has room for it.

Today FitColumns has two branches. If the list's widths sum past `available`, it shrinks each column toward min(width, text+padding). If they fit, it widens columns lacking room only into the sheet's spare space. So when the user has made the last column very wide, the first branch floors a narrow column at its own list width, which is below its text, and the column gets clipped. The same happens in the second branch, which grows columns only by `available - total` and never takes room from a wide column. The cause is that the widths come from visible rows only.

I will start from wanted = max(width, need) per column. If that fits, I return it. If the sum of needs exceeds the sheet, I hand `need` to ShareOutNarrowestFirst. Otherwise each column gives up its room beyond `need` in proportion to that room. The header comment needs rewriting to match. Tests should pin these cases: {1,6} with texts {3,1} giving {3,5}; a narrow column beside a 30-inch one; a narrow column staying whole beside an overlong text. An end-to-end PDF test should also check that the short cells print whole.